When a step is exported, the exchange file carries its unit sets, equipment and materials, but not the range types and comment types that the step's ranges and comments point to. On import into another project those type ids mean nothing. The exchange file should carry the types the step names, so an import can re-point them.

Write() currently opens the project, equipment and material sources. It writes the exchange row and the unit sets, then the equipment and the materials. WriteUnitSets already shows the pattern I need: CopyItems copies the library rows a step names from a project table into an exchange table, keyed by an id column, limited to the ids StepIDs gathers with a query over the step tables. Range types live in TblRangeLibrary and comment types in TblCommentLibrary. TblRangeData and TblCommentData refer to them through RangeTypeID and CommentTypeID. I'll add a WriteTypes method that calls CopyItems twice, feeding it "SELECT DISTINCT RangeTypeID FROM TblRangeData" and the matching comment query, and call it right after the unit sets. Reusing CopyItems keeps this consistent with the other library copies. A separate mechanism would not be.

Other files need changes too. The catalogue needs ExchangeRangeType and ExchangeCommentType entries with Description and Default columns. It needs new RangeTypeRef and CommentTypeRef roles on the step columns so the import re-points them, plus declaration and comment updates in the header. The import side's handling of these roles probably still needs a look. A test should export a step whose ranges and comments use some types and check that exactly those types appear, and that a step with none writes empty tables.